The exercise-games dialog is barely usable. Each row shows only a number and a scrap of text cut from the comment, not what kind of game it is, its theme or its title. The details field starts empty. "Verlauf einsehen" only repeats the comment instead of showing how the game went. A game's own comment is ignored. The chosen game is forgotten each time the dialog closes, and reloading the list leaves an open dialog stale. Players need to see the kind, theme and title of each game, read its comment, step through its course and come back to where they left off.

Today `initDialog` builds each row from `commentOf(i)`: the row number and the comment cut at the first colon. It then clears `DETAILS_ID`. `chosenRow` reads the table's current row afresh on every command. `onCommand` treats `LIST_ID` and `COURSE_ID` the same way, by putting the comment into the details. `PLAY_ID` plays the row. Any other control ends the dialog with its own id. `loadGames` fills `games` and `comments` and never touches the table. `commentOf` returns a reference into `comments` or into the `empty_` member, and the record's own texts never come into it.

The core issue is that the dialog has no state of its own. It holds nothing about which game is chosen, so nothing can survive a close, and nothing can pick a sensible first selection. I am adding a public `selectedRow` that starts at -1 and is kept while the dialog is closed. On the first opening I move it to index 1, because index 0 is the demo deal the editor shows. I use `std::min(1, rowCount - 1)` so that a list with one game gives 0 and an empty list gives -1. `takeCurrentRow` replaces `chosenRow`. It copies the table's current row into `selectedRow` and refreshes the details only when the row really changes and is not -1. Row filling moves into `fillTable`, so `loadGames` can call it when the implementor has a native window. If the kept row lies beyond the new list, `loadGames` resets `selectedRow` to -1 first.

The rows get three cells from a static `rowTexts`. The first is the kind of game: "no game" when `GEREIZT` is 0, grand for both grand and grand ouvert, null, or otherwise suit game. The second and third are the record's group and title texts, with a "no title" text when they are missing or empty. `commentOf` prefers the record's `TEXT_KOMMENTAR` and falls back to the comment read from before the game in the file. Because that text can now come from the record, `commentOf` returns by value, and `empty_` goes away.

While the table is being filled, it reports its first row as current. That notification would overwrite the kept choice. A `filling_` flag makes `onCommand` ignore commands during `setTableRows`, and then `setCurrentIndex` restores `selectedRow`. This depends on `setCurrentIndex` also selecting a row in a `QTableWidget`, not only in a combo box, and that needs to be added on the Qt side. I choose the flag over suppressing signals in the implementor because the dialog is the only place that knows which choice should win.

The command handling becomes a switch after `takeCurrentRow`. `CLOSE_ID`, a new constant of 2, sets `done`. `COURSE_ID` calls a new `showCourse(games, selectedRow)` callback when a game is chosen. The application wires that callback to the tricks window, with `Verlauf_Titel_Uebungspartie` as the window's title. `PLAY_ID` still ends the dialog and calls `playGame`. Other control ids now do nothing, whereas before they ended the dialog. I need to check that no other button relied on that behaviour. The header comment and the new text keys, `Uebung_Spielart_Kein`, `Uebung_Nullspiel`, `Uebung_Farbspiel` and `Uebung_Kein_Titel`, have to exist as well.

Tests should pin down the following. `rowTexts` gives the right kind for each game type, including grand ouvert, and the "no title" fallback for empty texts. `commentOf` prefers the record's comment, falls back to the file comment, and returns empty for indices out of range. A first `initDialog` selects index 1, or 0 or -1 for short lists, and a chosen row survives closing and reopening. `loadGames` with a shorter list clears an out-of-range selection. The row reported while the table fills does not change `selectedRow`. `COURSE_ID` passes the list and the chosen index to `showCourse`.